The XML guard helpers (the safety check, the nesting and node counters, and the document size bound) are shared by the parameter XML, the data provider, the interface envelope and their tests. They are now moving into the `tav_common` namespace, away from `TavInternal`, whose name suggests they are private to one library. The fuzz harness for the envelope still refers to them by the old name, so it no longer builds. It should compile and check exactly what it checks today.

The fuzz harness leans on the guard in three places. `checkGate` admits only texts that `XmlTextIsSafe` accepts and that fit the fence. It then asserts that the parser never builds a deeper tree, or more nodes, than `XmlNestingDepth` and `XmlNodeCount` report with a limit of 1 << 30. `loadBack` expects `load` to refuse any text longer than `kMaxDocumentBytes`. The entry point requires `load` to succeed exactly when the size is at least 148 and no more than `kMaxDocumentBytes`. All of these are qualified with `TavInternal`. Once the helpers live in `tav_common`, those references break. The fuzz target is probably built only in fuzzing configurations, so an ordinary build would not catch it.

I could leave a forwarding alias from the old namespace to spare this file. I would rather qualify every use with `tav_common` directly, so that no second name lingers for the same bound. That means grepping the whole project for `TavInternal`, including fuzz and test sources, before dropping the old name.

The change is purely a rename. The conditions, the 148-byte floor, the 1 << 30 limits and the failure messages stay as they are. No new test is needed. The existing gtest cases, such as `GateNeverUndercountsTheParser` and `OversizedTextsAreRefusedAndChangeNothing`, should still pass. The fuzz target should build and run briefly on its corpus, to show it still reaches the same checks.